Writing a parsed page back out does not always give a page that parses to the same tree. An unknown element whose name holds a NUL byte gets cut short. An attribute whose name starts with "=" and follows an attribute without a value reads back as that attribute's value. A self-closed tag whose last value is bare reads back with the slash inside the value. Anything written after PLAINTEXT, or after an unfinished tag that runs to the end of the page, turns into text. The output should reparse to the same tree.

The writer goes through the tree, opening and closing each block. In put_start_tag it writes '<' and then name_of, which returns a const char*. For an unknown element that pointer is b->name.c_str(), and appending it stops at the first NUL, so a stored name with an embedded NUL loses everything after it. Returning a std::string_view built from the std::string keeps the full length. I build the known-name case as a string_view as well, so both branches have the same type.

Each attribute is written as a space, the name, and then '=' and a value if it has one. Take an attribute without a value followed by one whose name starts with "=": the output is "b =c", and that reads back as b with the value c. Putting "/" between them instead of the space separates them just as well and keeps "=c" as a name. The same thing happens at the end of a self-closed unknown element whose last value is bare: "a=b/" reads back with the value "b/". So put_value now reports whether it wrote the value bare. The tag remembers whether its text ends in a bare value, and the slash becomes " /" in that case. I reset that state for every attribute, so a valueless attribute at the end still gets a plain "/". put_value already decides bare against quoted using last and closing_slash, and some bare values switch to double quotes there. Its return value has to come from the path it actually took, not from the quote style stored on the attribute.

PLAINTEXT and an unfinished tag at the end of the page both swallow the rest of the input as text. Whatever dump_tree writes after such a block, including end tags, comes back as text. Once dump_tree opens such a block, I stop writing non-text blocks and all end tags for the rest of the walk. Text blocks are still written, and the pre counter keeps being updated on the way out. The alternative is to keep writing end tags and hope the parser ignores them. That is the exact round-trip failure I am trying to remove. The flag for the unfinished-tag case is a new runs_to_end field on HTMLBlock. The builder has to set it on the text block for an unfinished tag, and I still need to check that it does. Marking PLAINTEXT with the O flag in the element table probably goes with this, since its end tag is never written.

Edge cases: an attribute whose name starts with "=" as the very first attribute still gets a space, because there is no previous name for it to attach to. The check is on has_value of the attribute before it, not on that attribute's value. A tag whose last attribute is quoted keeps the tight "/".

Tests should do parse, dump, parse and compare the outline of both trees. The cases I want: an unknown element with a NUL in its name; a valueless attribute followed by one named with a leading "="; a self-closed unknown element ending in a bare value; PLAINTEXT followed by more markup; and a page that ends in the middle of a tag. Each should also pin down the exact output text.